The subjects, and the Published and share() built on them, make a sender wait while another thread is still delivering to a subscriber. Two threads that feed each other's subscribers can therefore block each other, and every send locks once per subscriber. I want a send that never waits for a subscriber. Every subscriber should still see the values in one order, one call at a time. A subscriber should be able to send, subscribe or cancel from inside a delivery. While subscribers are being handed a new value, a Published property should still read the old one.

Today SubjectCore keeps an immutable vector of Conduits, each a BufferedSubscription. The vector is copied on every subscribe and every cancel. send() takes the core mutex, enqueues the value into every conduit (dropped or kept as latest, per overflow), and snapshots the vector. Outside the lock it calls drain() on each conduit. The shared ordering comes from the core lock. The delivery itself is BufferedSubscription's: a producer on another thread waits for a running delivery to that subscriber to end. That wait is where senders block, and it is how two threads that deliver into each other's chains can deadlock. The cost is one core lock per send plus one lock per conduit.

I want one Drain per subject rather than one buffered subscription per subscriber. Every operation becomes an event of that drain: a send, a completion, a join, a request from another thread, a leave. The thread that finds no delivery running runs its own event and then whatever others left meanwhile. A thread that finds a delivery running posts its event and returns. One drain gives every subscriber the same order and keeps calls one at a time, and no lock is held while a subscriber runs. For a non-replaying subject the fast path is tryRun: one compare-and-swap and a direct call per subscriber. Per-subscriber state moves into a Member: demand, at most one waiting value and a joined flag. Only the delivering thread touches that state. The one exception is the atomic ended flag, so cancel() can stop deliveries at once.

The hard parts are in the edge cases. A subscriber must receive its subscription synchronously, inside subscribe(). It joins the list only through the drain, so no value reaches it before it is in. It may cancel before joining, and join() then just releases it. A request made from inside a delivery on the delivering thread has to count at once. I detect that with runningHere() and post a Flush so a kept value goes out after the current call. A request from elsewhere becomes a Request event. A completion must be accepted only once and end sends for good. A finishing_ flag under a small mutex handles that, and the Finish event then completes everyone, drops waiting values, and completes later joiners at once. A cancel racing a completion must not deliver the completion; exchanging ended in complete() covers it. The member list changes only through its own events, so deliver() can iterate it safely. The destructor resets every downstream, because a subscriber holding its subscription would otherwise keep itself alive.

Replay needs care. latest() should reflect a send as soon as send() is entered. For that, the replaying path sets latest_ and posts the value under the same lock, so latest_ follows delivery order. Inside the drain, replayed_ is what a joiner gets. I also add settled(), updated after a value has reached everyone, so Published can read the old value while its subscribers are still handling the new one.

Other things move with this. The Overflow enum lives here now with drop and keepLatest, since the single-subscriber buffered subscription no longer needs those modes. The name becomes a const char* that must outlive the core. forgetLatest() and isCompleted() go away, so share()'s disconnect path and any other callers need a look. subscriberCount() becomes an atomic count, decremented on cancel and on completion. A small SubjectPublisher wraps a core for Published's projected publisher. Published should read settled().

Tests should pin down several things. Concurrent senders must be seen in the same order by every subscriber. No call may overlap another on a subscriber. A send from inside receiveValue must be delivered after the current call, not nested. Two subjects feeding each other across threads must not deadlock. keepLatest must hold only the newest value until a request. cancel() from inside and outside a delivery must work. A late subscriber must get the completion, and the replayed value per Replay mode. The property must read the old value during delivery. subscriberCount must be correct after cancels and completion.